During the recalculation rounds that settle array formulas, a formula's readers are taken from what its text names. A formula with an IF or CHOOSE waits for, and is recalculated by, cells on branches it never takes. This adds needless turns and can make loops appear that do not exist. Dependencies in these rounds should follow what each formula actually read in its last evaluation. Only a change to an area the formula read before that change should make it uncalculated again.

Today the settling rounds mark as uncalculated the formulas that read a changed area, and then the formulas that read those. They order each formula after the formulas whose results it reads, and "reads" means the references in its text plus whatever it built while evaluating. That over-counts, because a branch not taken still ties the formula into the graph and can pull it into a loop. I want reads logged during the rounds after the walk. Every evaluation then records the areas it touched and leaves a mark, so that a formula that read nothing is still known to have been evaluated. Its text counts only until its own reads are logged.

Timing matters too. A change that lands before the reader's last evaluation is already reflected in that result, so only changes from after it make the reader stale. That needs a change clock in the spread log. The header comment in this file should describe both rules. A test should check that a cell on an untaken branch changing does not recalculate the formula. It should also check that a formula reading nothing after its last evaluation takes no further turn.